When a pupil changes a mechanism's lengths or picks the crossed assembly, the printed worksheet still looks like the textbook design, so its numbers seem wrong. The sheet should state the changed lengths, and the crossed branch, under the name line. The described design's sheet should stay as it is.

Today the worksheet header holds only the heading, the name line and a rule. The page then starts the mechanism and figures row at a fixed offset below the margin. Nothing on the page says which lengths the analysis used. A sheet for an altered design is therefore indistinguishable from the described one. I'll give the Worksheet a `design` string that the caller fills. I'll also add a static `designLine` that builds the string from the design's `lengthSpecs` labels and `Lengths.mm`, with two decimals, and adds the crossed branch. It returns empty when the lengths equal `describedLengths`, so an unchanged design prints nothing new.

In `paint`, a non-empty line is drawn under the rule, and the row's top moves down by that much. With an empty line the layout stays where it was. The loop stops at the shorter of the specs and the lengths, in case they ever disagree. The test should check three things on crank_roller_form. The described lengths give an empty line. A changed crank and a crossed assembly show the crank, the untouched connecting rod and the crossed wording. The sheet's words include the line only once `design` is set. Whoever prints the sheet still needs a look to pass the line in.